When finishing a backup publication fails while reading the journal head or the stored recovery token, the draft is not abandoned, so its leftover files can stay beside the database. Every failed finish should clean up the draft the way a token mismatch already does.

Today `FinishPublication` reads the head through `fnReadHead`, then the token with `QueryScalar` on `__pca_recovery_state`. If either read fails, it returns that result at once. Only the later check, where the token differs from `draft.FStateToken`, goes through `abandon()`. So an I/O fault or a full disk at either read skips the cleanup. That cleanup probably removes the draft's links or temporaries. The crash harness now counts each recovery that leaves `*.link` or `*.recovery*.tmp` files behind, and this early exit is one way they can remain.

I will chain the two reads into one result and, on failure, call `abandon()` and then return the read error. I return the read error rather than `abandon()`'s result because the read failure is the real cause the caller needs to see. The mismatch path keeps returning `abandon()` as before. A test should inject a fault into each read and check both that the read error comes back and that no link or temporary is left over.